The two-lane double vector type used for grid sampling is declared privately inside this tracking source file. That comment and declaration belong in the shared tracking headers. Other tracking code that wants the same lane-wise arithmetic, where each lane rounds exactly as a lone double would, has to declare its own copy, and the copies can drift apart. I want one shared definition of this pair type that this file and others include. The grid-sampling results must stay bit-for-bit identical to what they are today.

Right now the anonymous namespace declares `Pair` as a GCC vector extension of two doubles in 16 bytes, with a note that each lane rounds like a scalar double. `GridAxis` stores its per-axis products (`first`, `second`, `perspective`) as arrays of `Pair`. `gridRow` computes the perspective divisor `q` two points at a time, flags a lane that is exactly zero, and writes `x`/`y` as `Pair` outputs. `samplePattern` then reads those lanes back by index to get `fx`/`fy`. The type is useful beyond this file, but because it is local, nothing else can share it.

I'll move the definition into a shared header, included next to the other tracking headers, and give it a clearer name, `DoublePair`. I'll replace every use here: the three `GridAxis` arrays, the `gridRow` parameters and its local `q`, and the `rowX`/`rowY` buffers in `samplePattern`. I could keep a local `using Pair = DoublePair` alias to shrink the edit, but that leaves two names for one thing. Renaming at each use is cleaner.

The new header has to keep exactly the same vector_size(16) double definition. The code depends on element subscripting, on scalar broadcast in `+` and `/`, and on `q == 0.0` returning a lane mask whose elements are OR-ed into a long. A wrapper struct or a different width would break those or change the rounding. The comment about lanes rounding like lone doubles should move with the type so its guarantee stays documented.

I should also check whether other files already declare their own pair type and could switch to the header. Those switches can wait.

For tests, the existing pattern-sampling results should stay identical. A focused check that `gridRow` still returns false when a `q` lane is exactly zero would pin down the mask behaviour.